Freeing a mutex pointer that never came from the pool is not caught reliably. A zeroed buffer, or a pointer into the middle of a live mutex, is not recognised as foreign. It can be taken into the pool and later handed out by the next allocation, which corrupts whatever memory it really was. Such a free should raise the usual "freeing an unallocated mutex" alert and leave the pointer alone. Asking a null mutex for its owner or lock count should return 0 instead of crashing.

Today MUTEX_free decides everything from the record's own count field. If that field equals MUTEX_FREEMARKER, it raises the unallocated-mutex alert. Otherwise it treats the pointer as a live record and goes on to release it. A zeroed buffer has a count of 0, not the marker, so it passes and goes back into circulation, where a later MUTEX_alloc can return it. A pointer eight bytes into a live record is worse: the "count" it reads is really some other part of that record. MUTEX_owner and MUTEX_count also dereference their argument with no null check.

The root problem is that the record's contents can't prove where the record came from. Checking a magic value, or tightening the test on count, would still read memory the pool doesn't own. Arbitrary memory can match any pattern by chance. So I want membership decided by address alone. The pool already allocates its records in page runs from PAGE_alloc in growpool. If I remember each run's first record and how many records fitted, I can tell whether a pointer is the exact start of a pool record without touching it.

I'll keep the run list in page memory too, the same way the pool gets its records, rather than pulling in a general container. When the list is full, reserverun doubles its capacity and copies the old entries across. The capacity comes from the byte count PAGE_alloc actually returns, since that may be larger than requested. The ordering in growpool matters. I reserve the slot before allocating the record block, so a block never exists without being recorded. An untracked run would make every one of its records look foreign on free. If the reservation fails, growpool simply returns, just as it does when the block allocation fails.

The membership test inpool takes poollock while it walks the runs, because another thread may be growing the pool and swapping the array. It does unsigned arithmetic. It first checks that the address is at or above the run's start, then that the offset divided by sizeof(MUTEX) is below the record count. If a run contains the address, the answer is whether the offset is a whole multiple of the record size. An interior pointer is therefore refused without the other runs being checked. Since std::mutex is not recursive, inpool must be called before MUTEX_free takes the pool lock, never while it holds it. I still need to confirm that order in the rest of MUTEX_free. The scan is linear in the number of runs, which stays small because each run holds a page's worth of records.

In MUTEX_free, a pointer outside the pool is simply treated as if its count were the free marker. That sends it down the existing alert path with the existing message and no new branch. MUTEX_owner and MUTEX_count get early null checks that return 0. For owner, 0 already means "no owner" for a freed record, so this is consistent.

The test should free a zeroed, aligned static buffer and a pointer eight bytes into a live mutex. Each should produce exactly one "MUTEX_free - FREEING AN UNALLOCATED MUTEX (address)" message. After that the live mutex should still lock with a count of 1 and unlock cleanly, and the next MUTEX_alloc should return neither stray pointer. MUTEX_owner(nullptr) and MUTEX_count(nullptr) should both return 0.